Recipe files that are not valid UTF-8, such as older Latin-1 files, do not load cleanly: their accented characters reach the UTF-8 editor as raw bytes. Loading a file and saving it again should give back exactly the same bytes, in the file's own encoding. The editor should show the characters properly. A character the file's encoding cannot hold should still be saved without loss.

Today `recipeEditorText` only splits the file's bytes into lines and joins them with "\n". Loading puts that straight into `wb.recipeText`. Saving writes `recipeFileBytes` of the text back, so nothing tracks which encoding a file was in. A non-UTF-8 byte sits in a text that the editor and Qt probably treat as UTF-8, and it can come out changed. I want the editor to always hold UTF-8 and the file to keep its encoding. Decoding takes valid UTF-8 as it is and reads anything else as Latin-1, one byte to one code point. I choose Latin-1 over guessing among encodings or replacing bad bytes because it maps every byte, so nothing is lost. Encoding writes Latin-1 while every code point is at most 0xFF. Once the user types something larger, the whole file becomes UTF-8, and the result reports which encoding was used. Because line breaks are ASCII, splitting before decoding is harmless.

The encoding also has to live in `Workbench` and be set on load and on save. The places that create new text, such as erase or a demo, still need a look so they reset it to UTF-8. The interpreter fuzzer should decode the same way loading does. A test should pin down four things: decoded text is always UTF-8; the encoding is UTF-8 exactly when the bytes are valid UTF-8; encoding the decoded text gives back the same bytes; and it gives back the same encoding.